Two terminal tests each write the same settings plist by hand to switch the app's advertising off, so that a random full-screen advertisement cannot cover the page under test. The duplicated snippet should live in one place, which both tests and any later test can reuse.

Today the test about an accessory name holding an escape sequence opens an ofstream on the app's settings plist under root(), inside var/mobile/Library/Preferences, and writes a dict with adDisabled set to true. Another fixture's SetUp does the same after DeviceProcessTest::SetUp(), with the same comment. If the file path or key ever changes, both copies have to be kept in step, and a new test that looks at a page would probably copy the snippet a third time.

I am putting the write into a protected const member, turnAdvertisingOff, on DeviceProcessTest, since both callers already derive from it and use its root(). Its declaration carries the explanatory comment. I prefer a helper the tests call over having DeviceProcessTest::SetUp switch advertising off for every test, because some tests may want advertising left on. Each call site just calls the helper. The first caller still calls it after adding the accessory and before starting the PseudoTerminal, and the other still calls it right after the base SetUp. No new test is needed: the existing terminal tests should keep passing unchanged, which shows the plist is still written before the app starts.